The helper that maps SQLite result codes to registry status values is file-local, so other registry code cannot reuse it. Callers elsewhere in the registry need the same code-to-status mapping so that SQLite failures are reported consistently everywhere, without a second copy of the switch that could drift.

Right now StatusOf sits in an anonymous namespace inside platform::registry_detail. It masks the SQLite code with 0xFF, so extended codes fall back to their primary code, and switches on the result. SQLITE_CANTOPEN becomes ERROR_CANTOPEN, and anything it does not list becomes ERROR_CANTREAD. Because of its internal linkage, only the SqliteDatabase code in this translation unit can use it. I could copy the switch into the other sources that need it, but two copies would diverge. So I will drop the anonymous namespace and give StatusOf external linkage inside registry_detail, keeping its signature and its mapping unchanged.

Other work follows from this. A declaration has to go into a header, probably sqlite_database.h or a detail header. Before I do that I need to confirm that no other translation unit already defines a StatusOf(int) in the same namespace, because that would break at link time. A test should check that an extended code maps the same way as its primary code, that SQLITE_CANTOPEN gives ERROR_CANTOPEN, and that an unlisted code gives ERROR_CANTREAD.